The charset a single meta tag declares is worked out in two places, each with its own reading of <meta charset> and of a content-type http-equiv, so they can disagree about the same tag. One shared rule for what a meta tag declares is wanted, used both when scanning a whole page and when checking tokens one by one.

Today the token-level declaredCharset lives next to the page decoder. It has its own charsetInContentType parser and returns a trimmed QByteArray. The page-level declaredCharset(page) instead gates on declaresCharset and then reads either the charset attribute or charsetOfContentType, without trimming. These are two parsers for one rule and can drift apart. I am moving the token-level version into the charset header and making it return a QByteArrayView. It checks the http-equiv value, trimmed and case-insensitively, against "content-type", and it reuses charsetOfContentType. declaredCharset(page) then simply calls it for each token.

Because the token version now returns a view into the page, pageCharset and the meta handler here have to call toByteArray(). The charset is kept in m_declarations and returned, so an owned copy is needed. The page-level result is now trimmed too, which is a small change in behaviour. Tests should pin down padded charset values, a mixed-case http-equiv, a quoted charset inside content, and non-meta or non-start tags giving empty. They should also check that both entry points agree on the same page.